The startup dialog logic carries dead weight. There is a video-memory option that no one can set or that nothing uses, an end-on-unload flag, and helpers for panel visibility and deck preview that only wrap trivial checks. Strip these so the startup code carries only what actually decides the game's start.

Today LoadStartupDialog sets the archive name, puts tab 0 in front and sets EndOnUnload. StoreStartOptions clears EndOnUnload, applies the hidden UseVidMem box to Options::UseVideoMemory, then the Windowed box, deck name, resolution and layout. The UseVidMem check box is never shown, so the user can never tick it. Keeping a flag in Options for it, plus a hidden widget, ref-sinking and unref, only adds noise. EndOnUnload is set and cleared but probably nothing acts on it now. VisiblePanels and TrevigianePreviewShown wrap a comparison and a field read. The GTK code can read the radio button directly with Active(w.trevigiane).

So I drop the field, the flag, both helpers and the state parameter of StoreStartOptions. I rename HiddenBoxes to HiddenWindowedBox and update every caller of StoreStartOptions, including the run-app test's fake dialog. Windowed stays as it is. The tests should still pin down three cases for it: a tick gives windowed, and grey keeps whatever FullScreen value came in, for both the clean and the scrambled options.